There is no way to gather exchange statistics from the worker thread today. We want to count how many actions it ran, how many failed, by which error codes, and at what rate. Each action should be reported as soon as it finishes, without changing how completions reach the main thread.

TTh today takes only an IHandOver. In Body it runs each action. When the action has an OnDone, it marshals that handler to the main thread through handOver_.Run. Nothing outside ever sees an action that has no OnDone, so I can't count every exchange by wrapping completion handlers. Some actions are queued with a null handler, and they would slip through. So I give the constructor an optional Observer, a std::function over a const TAction&. I store it as a const member and call it in Body right after Run and before the OnDone hand-over, guarded by an emptiness check. The default empty value keeps existing callers unchanged.

The observer runs on the worker thread. I document that it must not block, and whatever it writes to, such as TExchangeStats::Record, has to tolerate being called from there. A test should run its own TTh that feeds stats.Record with a.Error(). It should include a read with no OnDone and a register with injected errors, and check the totals for done, failed, per-code failures and a positive rate.